The floor and the logo in the title picture both look crude. Towards the horizon the floor's cross lines bunch together into a dark smear, and the rails run up into that clutter, so the far distance reads as noise rather than depth. The logo letters are plain scaled-up blocks with square corners and look unfinished next to the rest of the artwork. The far floor should fade softly into haze that thickens towards the horizon, with the rails coming out of it. The letters should have bevelled outer corners. Inner corners and the outline around each letter should stay as they are.

Today drawFloor places cross lines at Horizon plus Depth·5/(k+5), rounded, and stops once a line would land fewer than 4 rows below the horizon. That limit has nothing to do with how far apart the lines are. The spacing shrinks as k grows, so well before the 4-row limit, consecutive lines fall on adjacent rows or the same row and merge into a solid band. The rails then start at Horizon+3, from CentreX, and fill horizontal runs between successive x positions. That adds more near-solid pixels in exactly the region that is already crowded.

I want the stopping rule to depend on the spacing itself. I keep track of the last row drawn, farLine, starting just past WindowLastRow. A line is skipped and the loop ends when it would sit less than 2 rows from the previous one. The first line needs a k > 0 guard, because it lands on WindowLastRow and has nothing to compare against. Choosing a different magic row limit would not help, because where the crowding starts depends on Depth.

The rows between the horizon and farLine then get a dithered haze. The level is 40·(farLine−y)/(farLine−Horizon), so it rises towards the horizon. The divisor cannot be zero, because every line lies below the horizon. If farLine is just one row below the horizon, the haze loop simply runs zero times. I still need to confirm that a level of 40 suits the scale the existing dither helper expects.

The rails now start at farLine instead of Horizon+3, so they appear to come out of the haze. On their first row only the single computed x is set. On later rows the run from the previous x is filled as before. Because of that, the starting value of previousX no longer matters.

For the logo, bevelling pixels of the already-scaled mask directly would be awkward. I need to know which corners of each font cell are outer corners, and that is a question about cells, not pixels. So I first render the word at one pixel per cell into a small image with a one-cell border, which keeps the neighbour lookups in bounds. I then rebuild the scaled mask myself instead of calling forEachTextPixel at full scale.

A corner of a lit cell counts as outer when its horizontal, vertical and diagonal neighbours on that side are all unlit. Inside such a corner, pixels with fromX/7 + fromY/3 < 1 are left out of the mask. This cuts a wider-than-tall diagonal that should suit the blocky font. Inner corners stay square, because there the diagonal neighbour or an adjacent cell is lit. A one-cell-wide stroke can lose both ends, which is intended. If scale.x or scale.y is smaller than the cut size, a cell could lose most of a corner; I need to check the real scale. The outline pass reads the mask afterwards, so the black rim should follow the bevel automatically.

Tests should pin down several things. No two cross lines sit on adjacent rows. Haze pixels appear only strictly between the horizon and farLine. Rails begin exactly at farLine. In the logo, outer-corner pixels of an isolated cell are cleared while pixels at concave corners remain. The rim still encloses the bevelled face.